When a file comparison opens in a window about as wide as a normal screen, the differences panel takes its full preferred width. That leaves the two byte panes too narrow to show whole lines, so they need horizontal scrolling even with the data inspector docked. The panel should give way so that both panes show whole lines.

Right now FitPanel just resizes the dock to panel_->sizeHint().width(), whatever the panes are left with. The panel's preferred width wins, and the panes end up with horizontal scroll bars. The panes can tell me how much they hide: each horizontalScrollBar()->maximum() times charWidth() is roughly the pixels they are short. I take the larger of the two and shrink the panel by that much. I clamp the result between a narrow minimum (160) and the panel's preferred width. That way the panel never collapses, and it never grows past the larger of what it asks for and the minimum. If the hint is smaller than the minimum, the upper bound is raised to the minimum so the clamp stays valid.

The test resizes the frame to 1400×900 and opens two 0x100-byte files. It waits for exposure, calls FitPanel, and then waits up to 5000 ms for both panes' horizontal scroll maximum to reach 0. It uses qWaitFor because the dock resize and relayout settle asynchronously.